Verse references expose their displayed text and their punctuation-free text as plain public members, and every caller reaches into them directly. That ties all callers to how a reference stores its text. We want a reference to hand out its texts through calls, `pTexte()` and `pTexteSansPonctuation()`, so the class alone decides where the text comes from. Behaviour must not change: a missing text still comes back null, and highlight runs are still read and written on the returned text. The navigation tests have to follow the new form and keep checking the same highlight and layout behaviour.

Right now every user of cReference writes pVerset->pTexte->... straight on a data member. In the navigation tests that happens in the Supprime helper, which frees each verse's run list and nulls it. It also happens in sSurbrillances, which formats the runs of a verse. Two tests use it too: EffacerLesSurbrillancesEtOublierLesListesSupprimees checks that run lists are created and then dropped to nullptr, and MiseEnPageDUnResultat measures the longest verse through pszTexte(). The same direct access shows up in cAction, in the export code (PourChaqueRun, iOccurrences, SortieVersets, SortieTsv), and in the Modele and Recherche tests. So the storage of the verse text is fixed by dozens of call sites.

The point is to move both pTexte and pTexteSansPonctuation behind member functions of the same name. Then cReference can change how it holds or finds its text, probably by resolving it on demand or from shared storage, without touching callers again. Another route is to keep the fields and add getters next to them. I'd rather not, because leaving the fields public means nothing forces callers through the accessor, and the coupling stays. Reusing the existing names keeps each call site change down to adding parentheses, which is easy to review.

The accessor has to return a mutable pointer to the text object. Callers don't only read through it. They assign and delete pProprietes on the returned text, as Supprime, cAction's destructor and RestaureProprietes do. Callers also test the result for null, for example `if (pVerset->pTexte())` in cAction and the ternaries in SortieVersets and SortieTsv. So a reference without text must still yield nullptr rather than fail. In iOccurrences, pTexteSansPonctuation() is null-checked the same way before use. Each call must also return the same object every time. Otherwise a run list set through one call wouldn't be seen through the next, and cAction's destructor compares pTexte()->pProprietes against the saved pointer.

The conversion has to be complete across the project. I've listed the sites I know, but anything else that touches these members, such as the search engine, the display code or other tests, still needs a look once the fields stop being public members. The compiler will flag any I miss. Nothing in this test file changes apart from the form of access.

For tests, the existing assertions are what should hold. A verse that was never highlighted starts with a null run list. After pAjouteEnGardantPosition the checked verses carry a single run with no highlight. Dropping history entries ahead of the current position nulls the lists of the verses only they showed. Verse 0 keeps "31:5:16 ". The layout widths still match the longest pszTexte() times 8. If these pass unchanged through the accessor, the move to accessors is behaviour-preserving.